The test interpreter's I/O commands cap every block at a fixed 32768 bytes. That cap applies to writing test blocks, verifying them, and restoring a dump. Modern drives take much larger blocks, some up to 1 MiB or more, so those sizes cannot be exercised or restored at all. Block sizes should be limited by what the open drive actually accepts. The current size should stay the default, and larger requests should be refused with a message naming the drive's real limit.

Today there is one static buffer of KRO_T_DATA_MAX bytes, g_data, shared by the I/O commands. write_tblock and verify_tblock reject any size above that constant. kro_t_block_undump takes a raw pointer it assumes holds KRO_T_DATA_MAX bytes and refuses larger dump records. The constant serves as both the default size and the ceiling. That was reasonable when drives topped out at 32 KiB, but kro_get_max_blocksize can now report far more: 16 MiB - 1 from READ BLOCK LIMITS, or 1 MiB from some drive rows.

I'll split the two roles. KRO_T_DATA_DEFAULT stays as the default and as a size every drive takes. Anything above it is checked against the drive's reported limit, asked once per command through a small lazily-filled KroTBlockLimit, so sizes at or below the default that are not refused never touch the drive. A buffer sized for the drive maximum would mean allocating 16 MiB up front, so the buffer instead becomes a growable static vector, kro_t_data, that returns a span of the needed size. undump then hands its block back as a span rather than filling a caller's array. Asking the drive must not disturb the outcome of the command. kro_t_largest_block saves kro_errno and the error text before the query and restores them afterwards, and it falls back to the default if the drive reports nothing useful.

For edge cases: a size of zero or less must still yield a valid span, so the vector never shrinks to empty. The refusal messages should print limit.largest() rather than the constant. I'll also check every remaining caller of undump. Tests should pin that writes over 32768 succeed on a drive reporting a larger limit, that sizes above that limit are refused with the drive's figure, and that kro_errno is unchanged after the query.